Two tree-control tests in the rework event tests build the demo device before the tree view exists. In the real window it is the other way round: the tree control is there first and its nodes arrive afterwards. The tests should use the real order, so they also cover the view picking up nodes added later. They should also stop reading geometry and clicking before the view is actually on screen.

At the moment, TreesStayExpandedAndClicksChooseTheCurrentTree and RightClickToTheRightOfAShortTextFindsTheRowInTheTreeControl both call LoadDemoDevice first. They build the TreeControlView over Nodes() only after that. So the view is handed a model that is already populated, and the path where rows are inserted into a live view never runs. That path is the one the window uses. I'm moving construction of the view ahead of LoadDemoDevice in both tests and adding a short comment that explains the order. I considered building everything in a fixture. I'm not doing that, because the order itself is what these tests need to show, and it reads best inline. The second test probably relies on IndexOf and visualRect resolving correctly for nodes inserted after construction. If they don't, that is a real bug the test ought to expose.

Both tests call show() and then immediately use visualRect, NodeAtPoint, collapse and clicks. Right after show(), geometry and expansion state may not be final yet. So I'm adding ASSERT_TRUE(QTest::qWaitForWindowExposed(&view)) straight after show() in each test, which needs the QTest include. This matches how the editor-window tests already wait on their form. The assertions themselves stay the same. The root and 9038K0 must still refuse to collapse, and a right-click to the right of 9032K0's short text must still find its row.